The address lists on the change and delete pages need to act as a proper pick list. Today only a mouse click on a row counts as picking it. Moving to another row with the arrow keys does nothing. In the delete list, ticking a row's box also fires a pick. The lists cannot be narrowed by a filter, and a full server reply is added one row at a time, with a re-sort after each row while sorting is on.

Wanted:
- A keyboard move picks the new row.
- Ticking a box is not a pick.
- A filter can sit in front of either list, and row numbers given to callers always mean the rows shown.
- A whole reply goes in at once.
- Sorting stays case-insensitive, keeps today's header-click rule and keeps the shared "last clicked column".
- The list's methods follow the project's capitalised naming.

Right now `AddressListView` is a `QTreeWidget`. Each row is an `AddressRow` item whose `operator<` asks the view for `sortKey()` and `compareText()`, and `compareText()` goes through a case-insensitive `QCollator`. Sorting runs in `applySort()` through `sortItems`, and `addRow` calls it after every insert while `m_sortingOn` is set. Check boxes are per-item state, added only when `m_checkBoxes` is set. `rowClicked` is emitted from `itemClicked`, so any click on a row fires it, including one on the check box. A filter has nowhere to go, because a `QTreeWidget` owns its model and its row numbers are item indices.

I'm moving the data, check state, collation and sorting into an `AddressListModel` and making the view a plain `QTreeView` over it. That lets a `QAbstractProxyModel` be placed in between through `SetFilterModel`, which sets the list model as the proxy's source and shows the proxy, or shows the list model again when given null.

I could keep the tree widget and hide rows to filter instead. I'm not doing that: every accessor would then have to skip hidden items, and sorting would still live in `operator<` calls back into the view. With a model, `Fill` can replace all rows in one reset. The parsed reply rows from `ParseAddressList` can go straight in, so `ShowAddressList` in the main window should probably switch to it.

The tricky part is the row numbers. Everything public speaks in view rows: `RowCount` answers the filter's count when one is set. `Address`, `Expiry`, `IsChecked`, `SetChecked` and `RemoveRow` go through `ModelRow`. With a filter set, that helper maps via `mapToSource` and returns -1 for anything outside `0..rowCount()-1`; without one it passes the row through unchanged, so the model's accessors must treat -1 or any other out-of-range row as "no row" and return empty or false. `SelectRow`, `SelectedRow` and `rowClicked` use `model()` and index rows, which are already view rows. `TakeNextTickedAddress` in the main window walks `RowCount` and removes by view row, so it works unchanged under a filter.

Telling a box tick apart from a pick relies on the order inside `QTreeView::mouseReleaseEvent`: the delegate flips the check state before `clicked` is emitted. So I clear `m_boxToggled`, listen for the model's `dataChanged` carrying `Qt::CheckStateRole` to set it, let the click handler skip when it is set, and clear it again afterwards so nothing leaks into the next click. For the keyboard, `keyPressEvent` compares the current row before and after the base handler and emits `rowClicked` only when the row changed. A space press that toggles a box stays on the same row and so is not a pick.

The header keeps its rule. `HeaderClicked` compares column+1 with the shared `*m_lastSortColumn`: the same column flips the order, and another column keeps the order and records itself. `SetSort` now hands the key and order to the model and redraws the indicator from `SortKey()`/`SortOrder()`, which should read back from the model. Callers need the renamed methods, such as `ShareLastSortColumn`, `SelectedRow`, `IsChecked` and `RemoveRow`. The screenshot tool and the integration test should fill the lists through `ShowAddressList` rather than row by row. Swapping the model also replaces the selection model, and the old one probably needs deleting; that still needs a look.

Tests should pin down these behaviours:
- A click on a row's check box ticks it without emitting `rowClicked`.
- A click elsewhere on the row emits `rowClicked` with the view row.
- An arrow key to another row emits `rowClicked` with the view row.
- With a filter hiding rows, `Address`, `IsChecked` and `RemoveRow` act on the visible row.
- An out-of-range row yields an empty address.
- Mixed-case addresses sort case-insensitively.
- Clicking one header twice reverses the order.
- Two lists sharing `LastSortColumn` respond to each other's clicks.